The session event handler bus tests and the Freedesktop notifier tests each set up their own private D-Bus session the same way. Each one starts the Qt application, starts a PrivateBus, and keeps a bus and a connection. Each also has its own copy of the trick that makes sure answers the notifier has already been sent reach it: a GetServerInformation call followed by one turn of the event loop. The two copies can drift apart. The wanted outcome is that both suites share one setup and one way of delivering queued answers, and that their behaviour stays as it is.

Today SessionEventHandlerBusTest derives from ::testing::Test. Its SetUp calls test::qtApplication(), starts test::PrivateBus, and asserts that this worked. It holds the bus and a QDBusConnection. Its waitForNotified first runs the Qt loop until the server has the post. Then, if there is a server, it makes a blocking GetServerInformation call on `connection` and calls QCoreApplication::processEvents(). This works because once that call is answered, the answers queued before it have arrived, and one turn of the loop hands them to the notifier. FreedesktopNotifierTest does the same thing in its settle() helper. Keeping two copies of a subtle ordering trick invites one of them to change without the other.

I am moving the setup, the bus and connection members, and the flush into one shared fixture base. Both suites will derive from it, and the flush will be a single named helper. The session test then only calls that helper inside waitForNotified, still guarded by `if (server)`. That guard matters, because with no server the call would have nothing to answer it, so I keep the condition exactly as it is. The includes for PrivateBus, QtTestLoop, QCoreApplication and QDBusMessage are no longer needed here. The fixture's remaining members, such as server, clock and scheduler, stay as they are.

The base has to keep the ASSERT in SetUp, so that a bus which fails to start still stops the test with its error message. It also has to expose `bus`, `connection` and runQtLoopUntil to derived fixtures under the same names, because startServer and the other helpers use them. Probably the notifier is built on `connection`, so it has to be the same connection the flush call goes over. I will check that. No new tests are needed. The existing bus tests should pass unchanged, and that pins down that the shared flush still delivers queued answers before the tests assert on them.